The 走货 (sales cloth) and 入库 (store) screens each carry their own copy of the same job: before the list appears, they look up the order name, total and style for every order the listed documents refer to, and they fall back to a single-order lookup when a row names an order they have not loaded yet. The two copies differ only in which document table they read. Other document screens that want order details beside their list would have to copy it a third time. This work should be shared and kept next to the list reading, with what both screens show unchanged.

Right now each of the two screens overrides FormShow so that it can call its own readOrders under guarded before handing off to DocumentScreen::FormShow. readOrders runs one query that joins zhdan to colortitle, limited to the makeids found in that screen's table, salecloth or store. It fills a private orders_ hash, and the grid display lambdas and the slip or export column lambdas read from that hash. showOrder checks orders_ first. When the order is missing and the makeid is not empty, it calls readOrder and caches a hit. orderLeft also puts the order it just validated into the hash. The order code in the two classes matches line for line except for the table name in the SQL, which fields they show, and whether orderLeft calls showOrder or sets the fields itself.

I want the loading to live in DocumentScreen. It already knows the document kind, and its list reading is the natural hook. I could move readOrders up and keep each subclass's FormShow override, but then every subclass still has to remember to call it and to do so before the base. A better route is to let a screen opt in from its constructor and have the base do the reading in its listRead step. That way the orders are read together with the list, not only at FormShow. I'll add an opt-in call just before setList. The base will keep a protected listedOrders_ hash that the lambdas read, and a listedOrder(makeid) helper that does what both showOrder bodies do now: look in the cache, and for a non-empty unknown makeid call readOrder under guarded and keep a hit.

The SQL table has to come from the kind. I'll build it with procs::headerTable(kind_) and add a comment that the name comes from the document kind and never from anything the user types. I still need to check that headerTable returns salecloth for the sales kind and store for the store kind, so that the queries match what both screens run today.

Some edge cases. A screen that has not opted in must not run the query at all, so listRead returns early on the flag and other document screens cost nothing extra. An empty makeid must not trigger a lookup. An order that is not found leaves the fields empty and is not cached. Errors go through guarded as before. The subclasses lose their FormShow override, readOrders and orders_. QHash moves to the base header. orderLeft in both screens writes into listedOrders_ so that a newly typed order shows in the grid straight away.

Tests should check several things. Each screen shows the right name, total (sales only) and style for listed rows. Typing a valid order that is not on the list fills the fields and keeps the order, while an unknown order gives the existing message and adds nothing. A screen that has not opted in makes no order query. The per-kind query returns the same set of orders the old hard-coded ones did.